The word splitter in the terminal display code has leftover clutter. It pulls in a C character-classification header it no longer uses, and it declares a start index that gets overwritten before it is ever read. Tidy this up without changing how phrases are split into words.

In splitWords, each loop pass declares start = pos, skips Unicode white space using decodeUtf8 and isUnicodeWhiteSpace, and then assigns start = pos again before scanning the word. The first value is never read, so it only misleads the reader. The "Skip white space" comment repeats what the loop condition already says. I can move the declaration to the point after the skip and make it const, so start is fixed once the word boundary is known. The <cctype> include appears to be a holdover from ASCII classification, because the display code now uses the Unicode helpers. I should still grep the file to confirm nothing calls std::isspace or similar before I drop it.

Behaviour should not change. Existing tests should still cover leading, trailing and repeated white space, multibyte white space, an empty phrase, and a phrase made only of white space. In that last case the final pass sets start equal to phrase.size(), and whatever follows must not emit an empty word.